Deleting a connection from the connection page misbehaves when the disk is full. Today the row disappears from the page and a "连接删除成功" toast appears even though the connection file could not be rewritten. The connection therefore comes back on the next start, and the user was told something untrue. When the rewrite fails, the page should keep the row exactly where it was and leave the connection usable. The user should get an error toast saying the delete failed because the connection file could not be written. We also want a test that covers the full-disk case.

Right now delete_item_callback takes itemlist_lock, calls row->delete_item(), marks the node deleted, and only then calls Update_ConfigFile(). The return value of that call is ignored, and the success toast is shown every time. On a full disk the page and the in-memory list have already lost the connection while the file still holds it, so the page and the file disagree, and the toast claims a success that did not happen.

The fix is to write the file first and touch the page only once the file no longer has the connection. Update_ConfigFile serialises ItemLists, so it needs to see the list without the row. One option is to delete the row and try to restore it on failure. That is messy: the widget is unparented, the rows below it have moved up, and the node is marked deleted. I'd rather take the row out of ItemLists at its index, call Update_ConfigFile, and put the row back at the same index whatever the result. delete_item and markDeleted then run only when the store succeeded. I'm assuming delete_item does its own removal from ItemLists, which is why the row has to be back in place first; I should check that. If the row isn't in ItemLists at all, a plain rewrite is enough. All of this happens under the write lock the callback already holds.

After the confirm window is hidden, the callback either shows the success toast or shows the error toast "删除失败，连接配置文件无法写入" through showErrorMessage, and logs the row id. The delete_widget ordering stays after the toast, as its comment requires.

The test should use a FullFileSystem on the client home and write two rows to the file while there is still space. It then fills the disk and deletes the first row through its delete button and the confirm dialog. It needs to pin down several things. The confirm window closes. The page's toasts are exactly the "ERROR …" message. ItemLists equals the saved vector. The first row is still parented to the scroll. The second row's y is unchanged. The node is not marked deleted. The file on disk is byte-for-byte what it was. A screenshot records the state. The test file also needs the FileSizeLimit and Toasts headers.